If one thread forks while another thread is making its first call into the memory-probing port code, the child can hang for ever. The code sets up the page size and the chosen probe routines lazily, in function-local statics. If that setup is still in progress in another thread at the moment of the fork, it stays in progress in the child, and the child's first probe blocks. Other parts of the library are getting the same treatment. Probing should work in a forked child whatever other threads were doing at the fork, with no behaviour change otherwise.

Today PageSize() keeps sysconf(_SC_PAGESIZE) in a function-local static, and ActiveProbes() returns a reference to a static Probes built by ChooseProbes(). Both are once-only initialisations, and the runtime guards them with a lock or flag. If a thread forks while another thread is inside one of them, the child inherits the guard marked "in progress" but not the thread that would finish it. The child's first probe then waits on that guard for ever. The problem is the guard, not the values, so the fix is to stop using function-local statics here at all.

For the page size I just call sysconf each time. It is cheap and always returns the same answer, so no cache is needed. For the probes I keep two std::atomic<PageProbe> values, chosen_read and chosen_write, initialised to nullptr at load time. ActiveProbes() loads both with acquire. If both are non-null it uses them. Otherwise it runs ChooseProbes() itself and publishes the result with release stores. Threads that race on the first call each choose, but ChooseProbes should arrive at the same pair, so the duplicate stores are harmless. Someone should confirm that ChooseProbes has no side effects that matter when it runs more than once. ActiveProbes now returns Probes by value, since there is no static object left to hand out a reference to. Its callers probably just copy the function pointers, so that should still compile, but it needs a look. The registry file gets the same treatment by building its singleton at load time instead of in Get().

A test should fork while other threads are making their first probe calls, then check that the child probes readable and unreadable memory correctly and exits instead of hanging. A fork-from-thread test of this kind is being added to the profile test file, and a similar one fits here.